When an i.MX recovery boots the loader and the loader's module never shows up, the end-to-end suite does not check what the tool does. The recovery should keep trying to connect, about fifteen times at roughly one-second spacing. Then it should give up with exit status 1 and the error "Could not get Device Identifier", and it should never report an update time. It must fail within a bounded time, not hang. This matters because a board whose loader never comes up should fail cleanly and predictably.

The existing E2E fixtures cover loaders that do come up, such as the sample-data case over serial. No fixture drives the path where the ROM loads and jumps to the loader but the module never enumerates. The retry loop is probably fifteen attempts a second apart, so this failure path takes real wall-clock time. I want a regression test that pins down the user-visible result and the timing: a later change could drop the wait, causing premature failure, or remove the limit, causing a hang.

I'll add an ImxNoLoaderE2E fixture on top of ImxE2E. It runs RECOVER with a loader image built by WriteImage and LoaderImage, and passes "--no-loader" to the simulated ROM, which probably makes the ROM load and jump but never present the module. I still need to confirm that RunOnRom accepts that option, or add support for it. The test checks exit status 1, the exact stderr line, and the absence of "Update time". To prove the failure comes after a real handoff and not an earlier error, it also checks that the ROM log shows "jump 20001000" and that the loaded bytes match CodeOf(kLoader).

I'll time the run with std::chrono::steady_clock, so the file needs <chrono>. The lower bound is 14 seconds rather than 15, which allows for the first attempt running immediately and for rounding down to whole seconds. The upper bound of 40 seconds catches a hang without making the test flaky. The wait is slow, so I instantiate the fixture only with ImxPort::kHid, so that it runs once.